Once a scan is finished, the results screen is frozen. If I delete, add or resize files in a folder while I browse the results, the only way to see the new sizes is to scan the whole drive again, and on a big drive that takes a long time. I want to rescan just the folder I am looking at, from the keyboard with F5 or from a right-click menu. Its total and every parent folder's total should update in place. Items I had collected inside that folder should come back, and the drive entry should pick up the refreshed scan.

Today the results frame shows a finished scan's tree and nothing on it can change. The key filter in eventFilter handles going up and Delete for collected items, and ShowItemMenu offers Collect, Open, Show in file manager and Copy path. No path leads back to the scanner. The only way to catch up with changes on disk is a full rescan from the drives screen. That is costly, and it also throws away where the user was in the tree and what they had collected.

I want a partial rescan rooted at the folder on show. It should walk only that folder, then splice the new subtree into the model. Then it corrects the folder's own size and every ancestor's size by the difference, so the totals up to the root match what a fresh full scan would report. Rescanning from the root would be simpler, but it defeats the purpose for large drives. The walk has to run asynchronously, like the normal scan. So I keep a shared_ptr to the refresh scanner plus the folder path, and poll it with a QTimer in a RefreshTick. Refreshing() reports whether a walk is in flight. Pressing F5 again or choosing the menu item during a walk does nothing, and the menu action is disabled while FRefresh is set.

For the entry point I want F5 in the existing key filter and a "Rescan this folder" action with the F5 shortcut shown. The action goes after a separator in the row menu, since a row's menu still concerns the folder on show. I also want a menu for the folder itself: a right-click beside the rows and slices reaches contextMenuEvent, and that calls a ShowFolderMenu holding only the refresh. An empty current path means nothing is loaded, so that menu should not appear then. A small AddRefreshAction keeps the two menus consistent.

Collected items need care. Anything collected under the refreshed folder points into a subtree that has just been replaced, so those items should return to the lists. Items collected elsewhere stay collected. The current path must stay the same after the splice. The drive entry also still holds the old scanner, so I publish a TScanRefreshedMessage carrying the scan's root path and the new scanner. The drives frame then swaps the scanner for the matching finished entry and ignores other paths. That frame has to keep its whole-scan counts, because the new scanner only knows the folder's walk. How it handles the unreadable-folders warning after the swap still needs a look on that side.

Edge cases: a subfolder deleted on disk must disappear, so its FolderSize lookup returns nothing. A newly created subfolder must appear. A file that grew or was removed changes the totals. A change outside the refreshed folder must not be picked up, because only that folder is walked.

The test should build a small tree and collect one item inside a/b and one in a sibling folder. Then it changes files on disk, including one file outside a/b, and presses F5 on the folder list. While the walk runs Refreshing() is true, and the test waits until it turns false. Next it removes the outside file so the tree on disk again matches what the refresh could have seen, and compares the model's sizes against a fresh ScanOf for the root, a, a/b, the new folder and the sibling. It checks that the deleted folder is gone, the path is unchanged and only the outside collected item remains. Exactly one message is sent, with the root path and a different scanner whose size for a/b matches the fresh scan. Last, it opens the folder menu and checks for the single action's text and F5 shortcut. The existing row-menu test needs its action count raised to include the separator and the rescan action.